After a restore to a single module, the tool explains that a new address and rate take effect at the next power-up, but only when that write was verified. If the write was sent and never confirmed, it says nothing. The module may still come up at the new address, and the user gets no warning. The user should get a warning worded for the unconfirmed case.

Right now WroteAddressOrRate returns true only when a step has outcome kVerified and its register passes IsAddressOrRateRegister. RunRestore prints the power-up note only on that true. A step that was sent but came back with some other outcome (not kNotWritten, not kVerified) counts the same as never written. A write that went out and simply failed to confirm can still have changed the module, so the silence misleads. I'll make the function return a three-way result: none, unconfirmed, verified.

Unconfirmed should win over verified. If the same run has one verified write and another sent write that never confirmed, the honest wording is the conditional one. Steps with kNotWritten still count as nothing. RunRestore has to change its lead text for the unconfirmed case. Other callers of the old bool probably need a look too. Tests should cover a run with no such register, a verified-only run, a sent-but-unconfirmed run, a verified write plus an unconfirmed one, and a kNotWritten step.